Password-hash checking, with its limit on how many checks run at once, is private to the login code. Other parts of the server that verify passwords need the same check under the same server-wide limit, so a burst of logins cannot exhaust memory.

Today this file keeps its own counting_semaphore with four slots in an anonymous namespace, along with PasswordMatches. That function takes a slot, calls crypto_pwhash_str_verify and returns the slot. Each verify uses tens of megabytes for a moment, and the semaphore is what bounds that. Because it is file-local, any other code that wants to verify a hash would have to copy both pieces. A copy would bring its own semaphore, and the real cap would then be four per copy instead of four overall.

So I am moving the function and the semaphore behind server/passwordcheck.h. The semaphore needs to be a single object defined once, in a source file or as an inline variable, not a static in the header. This file then drops its <semaphore> and <sodium.h> includes and includes the new header. Its existing callers here probably keep working unchanged if the name stays the same, but I still need to check that. crypto_pwhash_str_verify is a C call, so the acquire and release stay paired. Tests should check that a correct password matches and a wrong one does not. They should also check that concurrent checks from different callers never go above four at once.